Stereo pairs in the low-delay AAC encoder are coded as two independent channels, each with its own window information, and they never use mid/side coding. This wastes bits on correlated stereo material. Pairs should share their window information and use mid/side per band wherever that costs fewer bits.

Right now the encoder keeps one shared `lines_` buffer for the MDCT output. `frameBits` just sums `quantise(offset)` over every stream. Each channel writes its own ics_info, and a pair signals one bit saying there is no common window. To choose mid/side I need both channels' spectra at once, so the lines move into each `Channel` and the shared buffer goes away. With a common window both channels must send the same max_sfb, so the coder is split: quantise returns its band count, and code takes the band count plus whether it writes its own window info. The pair then uses the larger of the two counts.

In the header, `Element` gains `bands`, `anyMidSide` and a per-band `midSide` array sized by `CAacTables::kMaxLongBands`. It also gets default member initialisers, because the constructor now fills it field by field. `chooseMidSide(Element&)` converts the pair's bands to mid/side where that is cheaper. The bit count has to include the shared window info, the 2-bit mask_present and one flag per band when any band is mid/side. Tests should check that a mono-like pair picks mid/side, that the counted bits match the written bits, and that a pair whose channels end at different bands still decodes.